Today every test program runs against the user's real home, settings and cache folders. A test can therefore read leftover settings or overwrite the user's own. Each test program should get private, throwaway folders so runs are isolated and the user's files are never changed.

The shared test main starts a QApplication in every test program. Offscreen is the default unless the environment sets QT_QPA_PLATFORM. It sets BRINDLE_TEST and points scanning at SANE's test devices. Nothing redirects HOME or the XDG settings and cache folders, so anything that uses QSettings or the standard locations lands in the real user's profile. That leaks state between runs and into the user's configuration.

I add a small scoped helper under tests/support, brindle::test::TempEnv, and create it in main before QApplication. The order matters because Qt and QSettings probably resolve their paths at startup. The object lives until main returns, so the folders last the whole run and are probably removed afterwards. I put this in the shared main rather than in each fixture so no test can forget it. A test should check that settings written by one program land under the temporary home, not under the real one.